When the launcher collects the jars under a pack's `libraries` (or the skin agent's folder) and that is a link into a shared folder, a plain jar another user put there still reaches the game. Only folders and links are judged today; a regular jar is taken as is. Java reads each jar by path, so a jar another user owns is theirs to change. The start should refuse such a jar as it already refuses another user's folder. Every refusal should name the exact entry it is about, so the player can find and remove it.

Right now `walk` puts a regular `.jar` straight into the output by its directory entry and never opens it. Only directories and symlinks go through `dir.open`, and those, with the listing of a folder's entries, are the only places where the folder rule can refuse. That is why the test plants `theirs.jar` on every row with the comment that a file leads nowhere and is not judged, and why the final, unrefused row lists `theirs.jar` among the jars the game gets. The errors are sorted with `platform::is_untrusted_folder`, so the walk only knows how to stop on a folder's refusal.

The gap is that a jar is read by path just like anything under a folder. If another user owns the file, they can rewrite it between our check and Java's read, or before either. So each jar should be opened from the held folder's descriptor and judged as a file of the game, exactly as folders and link targets already are. I don't want to add a separate ownership check next to the entry listing. Routing jars through the same `dir.open` keeps one rule and one refusal text, and a jar reached through a link or a linked folder is judged the same way. The walk keeps skipping non-jar regular files without opening them, and it still skips kinds that are not regular, directory or symlink.

Once a file can be refused, `is_untrusted_folder` is too narrow for sorting the errors, because a refused jar is not an untrusted folder. The walk and the test should both ask the broader `platform::is_refusal`. That predicate is probably already there, since the walk's new form relies on it, but I should check that it covers both the folder refusal and the file refusal. One case stays as it was: a jar that simply cannot be opened yields nothing and is not a refusal. The other refusal sites across the project probably need the same look.

For the test, a true/false `refused` flag can't tell me which entry caused the refusal. I'll make it a string naming the entry under `shared`. The empty string means the shared folder itself, which covers the sticky and world-writable modes. A null pointer means the start goes ahead. The assertion then checks that the error text contains the full path of that entry. That pins down both that the refusal is the rule's own and that it names the right thing.

To keep each row about one cause, planting their jar becomes its own flag. The 0755 row with their folder leaves out their jar, so the refusal must name `evil`. A new 0755 row with only their jar must name `theirs.jar`. The two shared-mode rows plant both and expect the folder itself to be named. The last row, where the folder is written only by its owner, keeps the links, the link to an outside folder and the link to an outside jar. It drops `theirs.jar` from the expected list, because their jar is no longer there to be found.

The header comment should now say that the shared folder holds a jar as well as a folder of jars, and that the only link at one of our names is at the agent's. The comment above the rows should add that their jar is theirs to change too. That way the rows and their explanation stay in agreement.